In the day view, dragging an appointment by its body across a midnight cut-off changes its length. An entry running from 22:00 the day before to 02:00, moved down an hour, gets saved from the visible clipped part rather than as 23:00 to 03:00. A move should shift both stored times by the dragged amount, keeping the length. Afterwards the day should show the entry as it is now stored.

Today `SaveDayViewAppointment` writes `Appointment_Start` and `Appointment_End` from the shown minutes, through `at(e.startMinute)` and `at(e.endMinute)`. For an entry the shown day cuts off, those minutes are clipped to 0 or 1440. So a move writes a span that starts or ends on the shown day, and the part past midnight is lost. The planner cannot tell the save how far the entry moved. It only reports whether start or end moved. So I have `DayPlanner::mouseReleaseEvent` set a new `edit.movedBy` to `e.startMinute - dragOrigStart_`, but only for `Drag::Move`. A resize still goes through the existing minute-based path. That path is right for resizes, because only the dragged bound changes and it is on the shown day.

When the entry is `known` and `movedBy` is non-zero, I read the stored `APPOINTMENT_START` and `APPOINTMENT_END`. I shift each by `movedBy` minutes through `ado::convert::wallClock(...).addSecs`, which keeps the length exactly. An end that does not read as a valid date is left unwritten. Clipped minutes cannot be un-clipped from the view, so shifting the stored values is the only faithful option. Once the entry is saved, it is still drawn clipped wrongly if it was cut at 0 or 1440. In that case I call `ChangeDate(curDate)` to redraw it from storage. A test should drag an entry starting the previous day, one ending the next day, and one inside the day. It should check the stored start and end text, and that the redrawn first entry spans 0 to 180.